The size list tests treat any change of the combo box text as the user typing. They call set_text and expect the selection to drop. But the program also sets the text, and that should keep the selection. The tests need to tell a user's edit apart from the program's, so the real rule is pinned down on every combo box implementation.

Today the shared SizeListRules cases use combo.set_text to stand for typing. EditingTheTextDropsTheSelection expects set_text to clear the selection to -1. That mixes two things. A program-driven text change should leave the selection alone. A user replacing the whole text should drop it. The in-memory MEMORY_COMBO has a type_text that models the user's edit. So I give each COMBO_HOLDER a type() that does the user's kind of replacement. For MEMORY_COMBO_HOLDER that is a thin forward to combo.type_text. The typed cases then call holder.type instead of set_text.

The Windows holder needs a matching type() too, probably sending the edit as the control sees user input. That still needs a look. The header comment also has to describe type() as dropping the selection. The renamed test should pin both halves. After load_size_list, set_text("1280x720") keeps selection 0 and shows the text. Then type("800x600") gives -1. The RefusedAppend case in this file switches to type_text for the same reason.